staDFA determinization spends avoidable time on bookkeeping. Every closure recomputes each item's key even when other items share its origin, and the staDFA tables grow through repeated small reallocations. Compile time should drop while the resulting automata stay exactly the same.

Right now the determ_context_t constructor sets up the staDFA tables and seeds them with their initial entries. These are sta_store, sta_store_seqs, sta_store_first, sta_store_tags, sta_store_index and sta_unions. None of them is reserved up front, so a usual compile reallocates each one several times. stadfa_keys has the same kind of waste: it calls store_class and tagset_union again for every closure item, and state_index for every item whose tag set is not empty. Yet an item's key depends only on its origin item, because its transition history is that origin item's lookahead. So I am adding sta_key_owner and sta_key_memo to the context and initialising them in the constructor's initializer list. stadfa_keys will fill them per origin item, and an entry is valid only while its owner value equals origin + 1.

I am also reserving room in the constructor before the seed entries go in. I use 4 * nstates for sta_store, 4 * ntags for sta_store_seqs, and 64 for the small tables. A stamp is cheaper than clearing the memo for every origin state. The output must not change, so existing tests should still produce the same DFAs. The memo path should also reproduce the same per-item command counts.